Today the half-output direct FIR form (the even and odd kept kernels, and processKept) always computes output 0 as well as the outputs of the kept parity. When the kept parity is odd, this costs extra work. It also means "kept" does not cleanly mean one parity. The kept form should compute only the outputs of its parity and leave every other output, including output 0, at 0.0, while keeping the full form's bits on the kept ones. Where a caller still needs output 0, it should get it some other way. The tests should reflect this contract.

Right now the kept form treats output 0 as a special case. In processStuffed, when the odd phase is kept, it still computes one output of the even phase for the first block (c == 0 and i0 == 0). It then writes even[0] into out[0]. The comment on firdirectKeptRoutine says it keeps "one parity (and the first)". Both kernel tests encode this with `i == 0 || i % 2 == parity`. That forces odd kept runs to do a partial even-phase pass.

I am dropping the special case, so that each kept kernel computes exactly one parity. The first output is only needed where a fresh alignment delay may read it. That caller can run the full ORVEL_firdirect on a single sample. This seems cleaner than keeping a special case inside every kept path. The resampler test will count these one-sample full kernels apart from the real full ones, and expect some of the former and none of the latter.

In the tests, the expected value becomes `i % 2 == parity ? full[i] : 0.0`, in both the CORVELDirectFIRKernels bit-for-bit test and the ORVEL_firdirecteven/odd kernel test. The comment changes to match. For parity 0 nothing changes, since index 0 is even. For parity 1, output 0 must now be 0.0. The test should still check the rest:
- the sentinel at y[count] stays 7.0
- the window matches firdirect
- kept outputs carry the full form's exact bits for odd and even tap counts, both code paths, and dense and zero-stuffed input.

In processSplit, a piece with no outputs of the kept parity, such as a one-sample piece with Keep 1, now writes y[i0] = 0.0 itself. That case needs coverage at small counts.